The big-block allocator now keeps a few small freed blocks so the next allocation of about that size can reuse them. When a dedupe job ends, those kept blocks must be unmapped so a host process embedding the library retains no memory from a finished run.

The header now says UnmapBig keeps a few small blocks for reuse until ReleaseCachedBlocks is called, and that the release belongs at the end of a run. Job is what spans a run. Its members, such as rule_ and whatever else holds big arrays, give their blocks back in their destructors. If I called the release from Job's destructor body, it would run before the members are destroyed. Anything they return after that would stay cached.

So I am adding a tiny guard member, placed first among Job's members, whose destructor calls ReleaseCachedBlocks. Members are destroyed in reverse declaration order, so it runs last, after every other member has unmapped its arrays. That ordering is the whole point, and the comment says so in case someone reorders the fields. The one remaining edge is memory returned after Job itself ends; that probably still needs a look. A test should run a job that makes big allocations, then check that the allocator holds no cached blocks once the Job is destroyed.